Today a qndump --follow viewer that starts before any message server has run creates the server's directory and reader.lock itself, under its own account and umask. Only the server should create these. A viewer that finds no lock should still follow the buffer and hand it over cleanly once a server starts.

Right now QNReaderLockPath always calls QNServerDirectory(true), and QNOpenReaderLock always opens with O_CREAT. So whoever calls first, server or viewer, makes the directory and the file. If a viewer makes them, they belong to the viewer's account. The fchmod to 0644 then fails harmlessly for the server, which cannot fix the mode. I want creation tied to a parameter. QNOpenReaderLock(true) is the server's path: it makes the directory and the file. QNOpenReaderLock(false) only opens, and fails with ENOENT when there is nothing yet. The path getter stops making the directory. TakeReaderLock passes true. In Follow, ENOENT is no longer an error, and the viewer goes on with lock -1.

Without a lock, the viewer has to notice a server that starts meanwhile. Before every read it tries to open the lock and take it shared and non-blocking, retrying on EINTR. If the file is there but the shared lock is refused, a server holds it, so the viewer flushes its output and hands over. handOver must close the lock only when it holds one. The old first read into batches[1], which printed only its header lines, read the buffer before any such check. I replace it with reader.Reserve on both batches, which makes their room without reading. PrintHeaderLines then goes away. For tests, the existing hand-over test should first create the lock as an earlier server would. A second test should assert that no lock exists and still expect every record exactly once.